The work-order labour list, and the other order-line pick lists, each describe their columns in three separate places. One place holds the header texts and widths. Another holds hand-numbered sub-item positions such as the name and total columns. A third is a loop that copies each query field into a numbered sub-item and formats money by hand. Adding, removing or reordering a column means editing all three places and keeping the numbers in step, and getting one wrong shows data under the wrong header. I want each list's columns declared once, with the headers, fill order, money formatting and named column positions all following from that one declaration.

In this form, `setUpLaborListView` clears `LvwLabor` and adds seven columns from a local table of header text and width. `LoadOrderLabor` then begins an update, clears the list and reads the rows for the order key in `Label7`. It puts the `WorkorderLaborID` text into the item and fills sub-items 1 to 6 from `WorkorderID`, `EmployeeID`, `FullName`, `BillableHours`, `BillingRate` and `Total`, formatting the last two with `vb::MoneyFormat`. Separately, `kNameColumn = 3` and `kTotalColumn = 6` are written by hand at the top of the file, and their only tie to the loop is a comment. The parts, add-labour and add-part forms follow the same pattern, and the parts form hardcodes `kTotalColumn = 7`.

The root problem is that column identity is spread over parallel arrays and literal indices. My plan is one constexpr table per form, `kColumns`, of `platform::ListColumn`. Each entry holds the header, the width, the source field, and optionally a format: either `vb::MoneyFormat` or a function such as `frmAddLabor::shownSsn`. From that table, `platform::setUpColumns` builds the headers and `orders::addRows` fills every row. `platform::columnOf` finds a column by its source name at compile time, so `kNameColumn` and `kTotalColumn` can no longer drift from the layout. I prefer keying positions by source field name over keeping an enum next to the table, because the field name is already what the code means by the column. The forward-reading part picker also needs the row-level piece, `platform::addRow`, plus `platform::sources` so the query selects fields in table order. That is why both a row helper and a result-set helper are needed, not only the latter.

I also want the begin/end update pairing to be a scope guard, `platform::ListUpdate`. At the moment `EndUpdate` only runs if nothing between it and `BeginUpdate` escapes. The labour form catches `vb::Error` around the query itself, but the fill loop is not covered. I put the guard in an inner block so updating ends before `platform::DoEvents()` runs, which keeps today's order of events.

There are some edge cases to keep as they are. With a null order key, the list must still be cleared and left empty. A failed query must still report through `say` and show nothing. Columns of width 0 stay hidden but are still filled, because other code probably reads the ids from them. Money columns must format the raw value rather than its text. The parts form passes the money format to `setSubItems` directly, while the labour and add-labour forms call `vb::Format`. Which of those `addRows` does needs a look, so that behaviour stays the same in every form.

Tests should check that headers, widths and cell texts per row are identical to before for each form. They should check that `kNameColumn`, `kTotalColumn`, `kName`, `kRate`, `kDescription`, `kPrice` and `kStock` resolve to the same indices they had. They should cover money formatting of `BillingRate` and `Total`, the SSN display path, and that an empty or failed load leaves an empty list with updating ended.